The encoder source and its tests are formatted inconsistently. Some accessors are one-line functions and others use full braces. Some function braces sit on the signature line and others on their own line. Long calls and initializer lists wrap at different widths, and constructor initializer lists are laid out in more than one way. This makes diffs noisy and review harder. I want the code brought to one consistent formatting style, the one the project's formatter produces, with no change at all to behaviour or to the ESC/P bytes the encoder emits.

In the encoder file, the accessor block after the "Plain field accessors" comment holds eight one-line definitions: DpiX, SetDpiX, DpiY, SetDpiY, VerticalUnit, SetVerticalUnit, LinesPerRow and SetLinesPerRow. Functions elsewhere in the file put their body braces on separate lines, so these stand out. In AddVertical and AddVerticalEx, the printerData.insert calls break before the brace-initializer list, which is a different wrapping from the one the formatter chooses. The layout is mixed because the code was written by hand, not because of any logic problem.

The cheapest fix that lasts is to run the formatter over the affected sources instead of hand-editing single spots, so that every file matches one rule set. In this file that means three things. Each accessor gets its own braced body. The insert calls keep the open paren on the first line, with the list wrapped to align under its opening brace. The byte order stays untouched: ESC, the feed-steps command and the clamped kMaxFeedSteps in AddVertical, and carriage return, ESC, extended, relative feed, the parameter count and 0 in AddVerticalEx. The loop, the pinType == 9 early return and the AppendWord call must stay exactly as they are.

The same pass touches other sources and tests. In the test helpers, brace initializer lists such as Move360's byte sequence end up one element per line. Constructor initializer lists get broken out, including OneBitPage's member list. Function signatures that fit the column limit get joined onto one line. The placement-case table in the double-pass tests gets packed several entries per row. Opening braces on functions like HalftoneFromName and ColumnPitch move to their own lines. I should reread every reflowed byte list element by element, because a formatter reflow is the one place where a stray edit could silently change output.

Nothing needs a new test. The existing encoder and filter-output tests already compare exact byte output, such as the EncodePage and ExpectedPageBytes comparisons. Those tests should pass unchanged, and that confirms the pass changes only whitespace. Running the formatter a second time should produce no further changes.